The "Step and Repeat" button on the targets page does nothing today. Users want it to make a set number of copies of the selected trigger, in a ring, a spiral or a line, as one undoable step. It should refuse cleanly, saying how many copies would fit, when they would go past the last trigger.

The button is created with a null callback, and the panel's step_repeat_count always returns 0 because the dialog that holds the Count is not on the page yet. I am declaring a document-level operation in this header, next to mirror_x and mirror_y, that takes the parameters struct from document/step_repeat.h. It records a single undo step and appends the copies to the line list as lines named "StepAndRepeat". Every copy is computed from the trigger as it was before anything changed, not chained copy to copy. Copying the trigger first matters because a new record can land on the selected slot itself, one past the list. A count of 0 or less makes no copies.

Before anything is recorded, I check the count against step_repeat_room of the current size. If it is over, the operation returns false, writes the number that would fit into `room`, and leaves undo and the lines untouched, so the dialog can tell the user. The page wiring is still needed. The button gets its callback and a tooltip, the count comes from the dialog, and the stage views are built there and redrawn. Tests should pin down three things: the room refusal with no undo entry, zero and negative counts, and that copies derive from the original. The layout test should become a general check that no widget or label overlaps another.